The test proxy's count of open connections is wrong when the server ends a connection. The count only drops once the client side finishes disconnecting, so it can lag and make tests flaky. A connection closed by either side should count as closed straight away, and exactly once.

The proxy pairs each accepted client socket with a server socket. Right now `open_` is decremented only in the client's `disconnected` handler. When the server closes first, its `disconnected` signal calls `client->disconnectFromHost`, which probably completes later, for example after pending writes drain. Until then the proxy still counts a connection that can serve no more requests. Any test that checks the open count right after the server hangs up can then see a stale number.

I want to decrement as soon as either side disconnects. Both handlers fire when the server closes first: the server's, then the client's. So the decrement needs a guard. A flag held in a `std::shared_ptr<bool>` is captured by a small `close` lambda that both handlers call. Only the first call decrements. The client handler still calls `deleteLater`, and the server handler still calls `disconnectFromHost`. This adds the `<memory>` include. A test should check that the count drops right when the server closes, and that closing from both ends never decrements twice.